On a first start, the preferences window does not open by itself, so a new user gets no prompt to set the program up. It should open automatically on the very first run and keep its shade and last tab in the settings file.

Today main_routine calls checkFirstTime and configureTimers but never loads the preferences form. Several files still include prefs/PrefsHooks.h rather than the real prefs/PrefsForm.h. I plan to switch those includes to the form header. In main_routine I will check gblFirstTimeRun == "true" before checkFirstTime, which probably clears the flag, and call makeProgramPreferencesAvailable then. After configureTimers I will call loadPrefsForm. The form also needs its tab pictures. I will extend the artwork tool to render each tab icon in dark and light at sizes 600, 730, 834, 940 and 1010, plus a pressed picture at 600. The pictures are saved as JPG at quality 92.

The first-start test in the startup fixture has to include the prefs header. It should expect the settings file to read exactly "[Software\Orvo]", skinTheme=dark, lastSelectedTab=general, then firstTimeRun=false, in that order. It should also assert prefsIsVisible. It must still confirm that no message boxes appear and that only one form window is counted, with the about window staying hidden. I still need to check whether the prefs window is counted by visibleFormWindows.